The Windows-versus-Linux saver comparison test builds both savers with default options. Its only check on the content is that the summary mentions "800". That says little, so fields such as the show's title or the sound-switch setting could differ between the two runtimes without the test noticing. The test should build both savers with a real description (a non-ASCII title) and the sound switch. It should then require the Wine output to match the native Linux summary exactly, including the UTF-8 title.

Today the test calls build("Windows", "windows") and build("Linux", "linux") with no extra options. It runs the Linux saver natively and the Windows one under Wine, and compares the two stdout texts byte for byte after checking that "800" appears. That exercises very little of the summary. I want to pass the same option list to both builds: "--description" with the title 四分割, plus "--sound-switch". That way the title, including non-ASCII text, and the sound setting both flow through into the printed summary.

Once the summary holds more, one field can no longer match across platforms. The summary reports "fileSize" for the saver's own file, and the Windows and Linux templates produce executables of different sizes. So I keep the summary as a QString decoded from UTF-8, so the Japanese title survives intact. I assert that it contains `"fileSize": ` with the Linux file's QFileInfo size, and that it contains `"title": "四分割"`. Then I build the expected text by replacing the Linux size with the Windows file's size. I prefer this to stripping the field or parsing the JSON: every other character stays under an exact comparison, and the size is still checked rather than ignored. Both preconditions are ASSERTs, so a missing field fails clearly instead of making the replace a silent no-op. QFileInfo needs its include.

The test should pin the exact equality of the Wine output with the adjusted native summary. It should also pin that the title and size actually appear. A related trace test probably needs its marker assertion revisited as well.